The source files don't follow one consistent layout. Some wrap lines near a narrow column. Others put a constructor's initializer on its own line, and braced tables are aligned in different ways. This makes reviews noisy, because unrelated reflow shows up next to real changes. The fix is to bring this motion-lane component, along with the other editor and render sources, in line with the project's current formatting style. Behaviour must not change at all.

This file is the motion-lane component. Today it wraps the rateItems initializer and its column alignment at a narrow width. It puts the constructor's initializer list, which only sets labelText, on a continuation line. It also splits the drawText call in paint across two lines. The file wraps at a shorter line limit than the project's current style uses. The other editor sources show the same drift: the knob and lane spec tables, the drawGlowText declaration and definition, and the drawSectionHeader and drawSectionPanel calls. So I'll reformat all of them together under the wider limit rather than fix this file alone.

The rule I apply is to let a line run to the wider limit before breaking it. If a braced list still doesn't fit, break after the opening brace and indent the contents one level. The constructor initializer joins the signature line when it fits. Nothing semantic changes. The rate strings keep their order, so item IDs stay index + 1. The label justification still chooses centredRight in compact mode and centred otherwise. Enable state still selects accentLight or amber. No test needs new assertions, because this is whitespace only. Building and running the existing suite is enough to confirm nothing moved. A whitespace-ignoring comparison should also come out empty for this file.